The lmbtool form2text and text2form commands read and write files through helpers in the form-file code. Those helpers make vcl expose general file handling and keep their own size limit. A failed write should leave the old target file intact, with no leftover temporary file, and report a clear error. I want the tools to use the project's shared whole-file reading and replacement instead, with one input size limit for every lmbtool command.

Today text2form reads its input with vcl::readWholeFile and writes through vcl::replaceFileContents. The first of these wraps platform::readWholeFile with a 1 GiB cap and throws platform::Error when it fails. The second throws when the write reports an error. These are general file operations living in the form layer only because the form code needed them. The pack command meanwhile keeps its own kMaxText. I am moving the commands to platform::readWholeFileOrThrow and platform::replaceFile with the shared lmbtool::kMaxInputFile, so each limit is defined once. In form_file, the read helper goes away and replaceFileContents moves into an anonymous namespace, so vcl no longer offers them. Callers elsewhere still need checking.

The existing try/catch on std::exception still prints "lmbtool: ..." and handles the new errors, provided FileError derives from std::exception, which is worth confirming. The replacement tests should cover an injected fault at every step: create, first write, a later write, sync, close and rename. Each should leave the old bytes in place, leave no stray file beside the target, and carry the error code and the directory in the message. A writer that throws its own exception should have it pass through unchanged.